The command-line tool can show information about images, convert them, process them and run captures, but it cannot measure stars or put a text label into an image. For both, you have to open the GUI. Star photometry and labelling are routine steps in batch work, and scripts need them without a window. Add two commands. One should measure stars in a file the same way the Photometry window does. The other should write a label into an input image and save the result to an output file. Both should appear in the main usage text.

Today the CLI dispatcher in run_cli sends "process" and "capture" to their own handlers. "info" and "convert" share the Options parser. Anything else is not a known command. The helpers that every verb needs sit in this file's anonymous namespace. load reads a file the way the Open command does, sizing the frame from the file length. check_output validates the output name and the eight-bit option before anything is read. write_output chooses FITS or another format from the destination name and reports "wrote ... (w x h)". A new verb in another file cannot reach any of them.

I want the photometry and label verbs in their own source file, which I will probably call analysis_verbs, and not inside this already long file. That file needs load to read its input. The label verb also needs check_output and write_output, because it writes OUT exactly as convert and process do. I could copy those helpers, but then the frame-size and format rules would exist in two places and drift apart. So I am moving load, check_output and write_output out of the anonymous namespace into the cli namespace, declared in a shared header, cli_files.h. At the top of the anonymous namespace I add using-declarations so the existing callers keep calling them by their short names. Around load, and around check_output and write_output together, I close the anonymous namespace and reopen it afterwards. That way helpers like output_format, print_text and the Options parser stay file-local. The bodies of these functions stay the same, and I am only moving the comments above them into the header.

In run_cli, "photometry" and "label" get their own dispatch lines next to "process" and "capture". Each one hands over argc and argv so it can parse its own options and its own --help, the same way process and capture do. The usage text gets two lines: "photometry FILE ..." and "label IN OUT ...".

There are a few edge cases. output_format is still only reachable from this file. Anything the verbs need beyond check and write would have to go through the exported functions. The ordering of namespace closes also matters. output_format has to be declared before cli::check_output, and in this file it is, so that is fine. I also have to make sure no second definition of load or write_output remains in the anonymous namespace, or calls would become ambiguous.

Tests should pin down a few things. "nocteris-cli photometry --help" and "label --help" should return their own usage. The main usage should list both commands. label with an unknown output extension should fail in check_output before it reads IN. A label run should end with the "wrote OUT (w x h)" line. Photometry on a known raw file should report the same measurements the Photometry window gives for that star. Existing info, convert and process tests must keep passing, which confirms the moved helpers behave as before.